The reader window interface can be told to turn "Version auto" on or off, but it cannot be asked whether it is on. It also cannot say whether the selected reader entry is a mini reader. Logic outside the window needs both states, and today it cannot get them.

The window class implements two interfaces. Through one, callers get the selected entry's link and IP address, and nothing else about that entry. Through the other, they can call setVersionAuto, which sets cbVersionAuto, but there is no matching getter. So any code that has to act on the "Mini" checkbox or on the version-auto state would have to reach into the window's widgets. That breaks the interface boundary and probably makes test doubles useless. I want a pure virtual query on each interface: a Mini query beside SelectedReaderAddress, and a version-auto getter beside setVersionAuto. The window answers each one straight from cbMini.checked() and cbVersionAuto.checked(). No state is cached, so the answer always matches what the user sees.

Adding pure virtuals breaks every other implementer, such as mocks or fakes, until it defines them, so those still need a look. One edge case is open: when no reader is selected (SelectedReaderLink returns LINK_NONE), the Mini query still reports the checkbox. Callers should check the link first. Tests should pin two things: the getter reflects what setVersionAuto last set, and the Mini query follows the checkbox.